The stream length found by scanning for the last FLAC frame is wrong or missing for some files. The scan only looks at the last megabyte, so a file written part way, or one followed by a long tag or other non-audio bytes, reports no length. A stray header whose CRC-16 happens to hold can also be taken as the last frame, which gives a nonsense sample count. I want the scan to find the real end of the audio even when over a megabyte of other bytes follows it. It should report where that last frame ends as well as the sample span, and it must stay bounded in work.

Today `SampleSpan` numbers the frame at `firstFrame`, if a header stands there, and then walks backwards one byte at a time from the end of the data down to `size - kTailWindow`. It stops at the first 0xFF where `ReadFrameHeader` succeeds and `FrameEnd` confirms the CRC-16 within `kCrcBudget`. The span is that frame's start sample plus its block size, minus the first frame's number. That has two weaknesses. Nothing before the tail window is ever looked at, so audio followed by more than a megabyte of other bytes yields false. And the only test of a candidate is its own header and CRC. A 16-bit CRC over arbitrary bytes passes by chance often enough across a megabyte of junk, and then the reported span is garbage.

I want the scan to live in one object that holds the data, the first frame's number and a single shared budget. Then every helper draws from the same bound. A candidate counts as the last frame only if three things hold. Its own CRC must hold. A frame before it, within `kLargestFrame`, must be numbered so that it ends exactly where the candidate starts, and its CRC-16 must run to zero over the bytes up to the candidate. The frame at `firstFrame` is exempt from that check. On top of that, the span must be plausible: the fewest frames it could take, using `fixedBlock` or else the largest block of 65535, must fit in the bytes from the first frame at 10 bytes per frame at least. The predecessor check uses the running CRC table directly. That way I don't need to find the earlier frame's exact size, only that its bytes check out up to the candidate.

When the tail window holds no believed frame, I search the range between `firstFrame` and the tail by halving it. At each middle I look in a window of `window` bytes for two frames in a row, the second numbered right after the first. Finding one moves `low` up; not finding one moves `high` down. This assumes the audio is one contiguous run followed by non-audio, which is the case I'm after. Damage in the middle of real audio could pull `high` too low, but then the final backward look still returns a believed frame, only an earlier one. The window has to be at least the largest frame, or a window could fall inside one frame and miss every start. The caller supplies it, and the header comment says so. The loop stops once `high - low` is within one window, or when the budget is spent. A last `LastIn` over `[low, high + window)` then picks the frame. I use `memchr` and `memrchr` to skip to candidate sync bytes instead of testing each byte. `memrchr` is a GNU extension, so its availability on every target probably still needs a look.

The result now carries the end offset as well as the samples. Callers probably want to know where the audio stops, for example to tell trailing bytes apart. In the same spirit the Ogg page code now returns the last page's end and gains a start-granule reader. Every caller of `SampleSpan` has to move to `FindAudioEnd`, pass a window and read the `LastFrame` fields.

Edge cases to keep straight. When `firstFrame` is 0, or no header reads there, counting starts at sample 0. When a header stands there but cannot be numbered, the whole scan returns false. `FrameEnd` is clamped to `at + kLargestFrame` so one bad candidate cannot scan to the end of a huge buffer. A candidate numbered below the first frame is rejected.

Tests should cover several cases. A clean stream should give the same span as before. A stream followed by more than a megabyte of zeros or tag bytes should find the real last frame and its end. A stream truncated inside its final frame should report the frame before. A planted header with a valid CRC but no numbered predecessor should be ignored. A span implausible for the byte count should be rejected. A stream of a single frame at `firstFrame` should still work. The work must stay bounded on large random inputs.